Resources a page opens, such as fetch requests and their response bodies, stay held by the app after that page navigates away or reloads. They are kept until someone closes them, and nobody will. This leaks memory and leaves in-flight work running. Event listeners have the same problem. What a page holds should be released when its document ends, including anything that arrives after that.

Right now ResourceTable keeps a plain map from ResourceId to the resource. `add` takes only the resource, so the table has no idea which page asked for it. A reload therefore leaves every open request and response body behind. The fix is to record an owner, a PageRef, with each entry, and to add a call that, when a document ends, closes everything that window's documents up to and including that one hold. Documents count upward per window, so a `<=` comparison against the ended document also covers earlier documents whose end was never reported. I close the resources outside the lock, because closing may wait for work that touches the table.

There is a race. `send` runs on a blocking thread and adds the response body after the request finishes, which may be after the page has ended. To handle it, I remember the last ended document per window, and `add` closes the resource at once when its owner is already gone. It still hands back an id, and that id names nothing. Callers such as fetch and send must pass the page, so send needs the PageRef captured in its lambda.

Tests should cover several things. Ending a page closes its resources and earlier documents' resources but leaves later documents and other windows alone. An add made after the end closes immediately and leaves size unchanged. The event bus should drop its listeners the same way.